Loading a saved GS plugin state fails with "the GIF interpreter's state is beyond its bounds" when the GIF interpreter was idle or in image mode and its register count was zero. Such states are valid and should load. Checks on real out-of-range values should stay as strict as they are.

Right now checkRecords rejects any GIF interpreter record whose NREG is below 1, whatever the state is. A register count only matters while the interpreter loops over register descriptors, which happens in GIF_PACKED and GIF_REGLIST. In the other states, such as idle or GIF_IMAGE, NREG is probably left at zero when nothing has been set up. So a state saved at one of those moments can't be loaded again, even though nothing is wrong with it. I'm not dropping the lower bound entirely, because a looping state with NREG of zero would likely make the interpreter divide or wrap by zero.

My plan is to apply the NREG ≥ 1 check only when the state is GIF_PACKED or GIF_REGLIST. The upper bound of 16, the state bound and the index check stay as they are for every state. I still need to look at whether the save path ever writes NREG as zero in packed or reglist mode, for example when a GIFtag encodes NREG as 0 meaning 16.

Tests should cover these cases:
- an idle or image state with NREG 0 loads;
- a packed or reglist state with NREG 0 is refused;
- NREG 17 is refused in any state.